Scanning a project root breaks down on very deep folder trees. When the worker pool is busy, each sub-folder is handled on the calling task, so the call chain grows with the depth of the tree and a deep enough tree can exhaust the stack. Every folder also carries its full path text, so very long paths cost a copy per level and can run into the system's path length limit when listed. The scan should handle any depth and any path length with bounded stack and open descriptors, finding and skipping exactly what it does today.

Today `walk` takes a folder path and its listing. It records a Poetry project when `pyproject.toml` is present. For each non-link sub-folder it builds the child path string, runs `skipName` and `isSkipped`, and then either claims and adds a matching catalog entry or spawns `visitCandidate` for the child, which probably lists that child and calls `walk` again. `spawn` runs the task inline when no semaphore slot is free. Under load the walk therefore becomes plain recursion, one or more frames per level, and each level allocates the whole path text again. Folders are also reached by path string, so a deep tree runs into path length limits.

I want the descent to run on an explicit stack, from `walkTree`, over open folder handles. `Sizer::offer` either hands a sub-folder to a worker or leaves it with me, and then I push it onto my own stack instead of calling deeper. The per-folder logic moves into `visit`, which returns the sub-folder names to descend. A path becomes a `pathNode` chain that shares its parents, and `text()` builds the string only where it is needed: for skip tests, claims and items. Destroying a long chain through nested `shared_ptr` destructors would recurse as well, so the destructor unlinks the parents it owns alone in a loop.

`isSkipped` still needs text to compare keys. A path with more elements than any key in `claimed_` or `skip_` cannot equal one of them, so I keep the largest element count in an atomic `keyElements_`. `noteKey` raises it from the constructor for skip paths and from `claim`. `keyElements` counts non-empty elements and treats both '/' and the native separator as separators, and `childPath` now accepts either at the end of a root. Roots get their count from `PathKey(root)`. A root that cannot be opened goes through `s_.list` on the failed result, so it is counted as skipped as before. A folder moved away during the descent should be counted through `noteUnreachable`.

Tests should cover a tree deep enough to overflow the stack under the old recursion, scanned with a small pool, finding an item at the bottom. They should also check that skip paths and already-claimed folders near the top are still honoured, that a root given with a trailing '/' yields the same items, and that releasing a long chain does not recurse.